The sense status table test assumes one product line's mapping, but the driver now builds for two lines whose sense interpretation differs. On the second line, codes 0x8023 and 0x1505 are unknown and should fall to the generic -2999. The first line also needs 0x8007, flatbed cover open, checked as -3007. The test should hold for both builds.

The StatusTable test walks rows of sense key, code and expected status. Right now 0x8023 expects -2040 and 0x1505 expects -2036 no matter which build runs it, and 0x8007 has no row. The second line probably does not carry these codes, so for it they should land where an unknown code like 0x1234 lands, at -2999. Run against that build, the table would fail on those rows.

I don't want two copies of the table, and I don't want to skip the test per build, because most rows are shared. So I'll include TestLine.h and wrap only the rows that differ in ByLine, with the first line's value first, the same way the device status and opening tests pick per-line values. The other rows stay as plain numbers. The new 0x8007 row fixes -3007 for the first line and -2999 for the second. A short comment on each row says why it differs or names the code, so nobody reads the -2999 as a mistake. Whether the sense tables in the driver itself already split by line still needs a look.